The launcher picks its first depot from the wrong place. The remembered last depot is read from the folder the launcher starts in, but it is saved in the settings folder of a depot, so a player's last choice can be ignored. A region chosen at the first start can also be missed. Depots that belong to the Vantel publisher's launcher should run in the simple interface only when that launcher passed the area arguments. Otherwise it should be restarted in our place, or the user should get a clear error. The shipped configuration's region and guest-depot behaviour needs tests too.

At the moment `Start` reads the region and the last depot before `FillPatchServers`. Both reads use the folder the launcher started with. `LastDepotSetting` is a static helper that opens the patcher ini at `PatcherConfigPath()` and returns `Patcher/LastDepot`. Its value is passed to the two-argument `SelectInitialDepot`. Filling the boxes already switches the settings folder to the folder of the first depot in the list. The last depot is saved in a depot's folder, not the start folder, so reading it early probably looks in the wrong ini.

My fix is to read the last depot inside `SelectInitialDepot` itself, at the moment it is needed, which is after the boxes have set up their first depot. I could keep the parameter and just move the read in `Start` to after `FillPatchServers`. But the no-argument `SelectInitialDepot()` also fetches the value through the helper, and keeping one read path avoids the two callers drifting apart. So the helper goes away and the overload takes only the region. The region is different: it belongs to the start folder and is chosen at the first start. I still read it before filling the boxes, and if it comes back empty I read it again afterwards in the new folder.

After `m_settings->Load()` I add the publisher hand-off. This runs only when the window is in simple mode and the current depot's `AuthAPI` equals "vantel". It takes the command line, or an empty one when the settings use a cached command line, and passes it to `GameAuthVantel::ParseAreaArguments`. If the result says the publisher's launcher was started, `Start` returns false with the error text cleared, so we end silently. If the result is anything other than go-on, it sets "Failed to start Vantel launcher". Outside simple mode nothing changes. I also record the settings path in the crash handler's debug section, which should help when the folder turns out to be wrong. The tests have to inject process arguments, so the header gains a `Settings()` accessor.

In the existing first-depot test, the last depot now has to be written with the settings directory name cleared. That is the application-data folder itself, which is LiveEU's folder. The region stays in "VESK". Each row then puts the directory back to "VESK" so the next row starts clean.

I also want a test that loads the real shipped configuration through `ZEL_SHIPPED_CONFIG`; I still need to check how the build defines it. It should pin the delayed-auth switch. With a europe or us region and no stored login, the player lands on the region's anonymous depot. With a login stored in the base folder, since no shipped depot names a settings folder, the player gets LiveEU or LiveNA. Requesting LiveNAAnonymous with a login gives LiveNA. With no request, region or login, the default names no depot, so the first depot is used and then switched, ending on LiveEUAnonymous. Every row should also leave the window in simple mode.

A second test covers the hand-off with a minimal depot whose `AuthAPI` is vantel. In simple mode with -AreaID and -AreaIP, it starts with no error. Outside simple mode it always starts. In simple mode without the area arguments, `Start` should fail with "Failed to start Vantel launcher". The test environment probably lacks the tool that stops the publisher's launcher, so parsing reports a failure there instead of a hand-off. That makes the failure row an error rather than the silent false, and the test should state this assumption clearly.